Indexing a binding value by position is not reliably refused once the index reaches the collection limit. At the very largest index, the "one past this index" arithmetic can wrap to zero and slip past the check. A value that is not yet a collection may also be turned into one before the index is refused. A refused index should throw the length error and leave the value exactly as it was. Separately, more and more tests rely on `==` between binding values, so its rules should be pinned down for every kind.

The current limit test checks only one index: it expects `value[BindingProperty::kMaxCount]` on an empty collection to throw `std::length_error`. That case tells me nothing about indices far above the limit. The worst of these is `SIZE_MAX`, where a length computed as index plus one wraps to 0. A check of the form "new size above `kMaxCount`" would then see a small number and let the access through. I still need to look at how `operator[](size_t)` computes the size it grows to, but a wrap like that is the likely hole. The fix is to compare the index itself against the limit before doing any arithmetic on it. That way, anything at or above `kMaxCount` is refused, and the largest index that fits stays `kMaxCount - 1`.

The second concern is ordering. Indexing a scalar by position probably turns it into a collection first and checks the index afterwards. Then a refused index would still destroy the scalar. The refusal has to come before any change of kind and before any growth. Otherwise a caller that catches the exception is left holding a value it never asked for.

For the test, I am replacing the lone `kMaxCount` expectation with a table. The table has the limit itself, one above it, 2 to the 32nd, `SIZE_MAX - 1`, and `SIZE_MAX`. For each entry I build a collection by writing "kept" at index 1, so it has two elements. I expect the throw, then check that the size is still 2 and that element 1 still reads "kept". I also take a signed scalar holding 7, expect the same throw, and check that it still reads 7 as signed. The existing test keeps its `Reserve` checks. I add `Reserve(SIZE_MAX)` to it, since that is the same overflow risk on the reserving path. The new test needs `<cstdint>` for `SIZE_MAX`.

While I am in this file, I want `==` pinned down. Core value tests elsewhere now compare results with `target == c.expected`. If equality quietly ignored something, those tests would pass on wrong answers.

For equality I list one equal and one unequal case per kind. I add the cross-kind traps: a signed and an unsigned of one number, a float and a signed, an enum and its number, a blob and a string of the same bytes, the empty string and the empty value, and an empty collection and an empty structure. Enums must also compare their type, not just the number. Floats need explicit decisions: 0.0 equals -0.0, and NaN equals NaN. If the implementation uses raw IEEE comparison, the NaN case will fail and show me which rule holds now. I still need to check that. Containers get a case for each part that could be skipped: count, order, a member name (including only the second name differing), a nested value, and names deep inside. The last case compares a copy of the sample tree to the original.

Each case is checked both ways round, because a comparison could walk only the left side's members and miss extra members on the right. Each case's left value is also checked against itself, which catches NaN-style reflexivity slips.

Small helpers that build a list or a structure from initializer lists keep the table readable. If any of these cases fail, I fix the comparison in the implementation rather than loosen the case.